Several test sources are not laid out the way our formatter would lay them out. Some lines are hand-wrapped differently from its output, one test body ends in a stray blank line before its closing brace, and one trailing comment has extra padding. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes and makes review harder. I want the replace-kind tests, and their sibling test files, to be exactly what the formatter produces. No test should change what it checks or how it behaves.

The replace-kind test file builds its table of existing files with test::concat calls whose initializer lists are wrapped by hand after the nine-byte header. The expected output of the varnel replace test is a conditional inside banner_then, hanging from a deep indent. SwappedNamesOfA64MiBDump ends with an empty line before its closing brace. In ReadOnlyRecordFileAsRoot, the call to test::run_program breaks after the opening parenthesis rather than after the equals sign. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatting pass touches these lines.

The cause is simply that these lines were hand-wrapped and differ from what the formatter emits. The fix I want is to take the formatter's output as it comes rather than adjust lines to a style of my own. Hand-tuning would drift again on the next pass. Disabling the formatter around these tables would keep the odd layout but leave a region that nobody maintains. So the concat calls break after the opening parenthesis and keep the header bytes and block_filled together on one line. The ternary moves onto its own lines inside banner_then. The run_program call breaks at the assignment. The blank line goes.

The same drift probably exists in the neighbouring test files, so I am reformatting them in the same pass rather than leaving half of the suite unformatted. In the fault-sweep tests, the zero_record_file lines with trailing comments wrap, and the case tables break into one field per line. The publish tests reflow the ternary and the open_output call. In the destination tests, the padded comment on the links field shrinks and the cases table is exploded field by field. I need to check that the byte values, strings and argument vectors stay identical, in particular the checksum bytes 0xDE, 0xDF and 0x65 and the quoted messages.

There is no behaviour to pin down with a new test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.